Appending the day's history rows blocks the receiver's event loop. After each append to the history file, the loop waits for the disk to confirm that the data is durable. On a slow disk this stalls everything else the receiver does. The appended rows should still survive a power cut and still be on disk before the program ends. A sync failure must still be reported, and the next save must then write the whole file again. The only change wanted is that the loop no longer waits on the disk after each append.

Today `AcrescentaHistorico` writes the new rows with a write loop, then calls `fdatasync(fd)` on the same descriptor before closing. A sync failure is handled like a write failure: the file is truncated back to its old size. That call is the stall. Once `write` returns, the bytes are in the system cache, so no crash of the program can lose them. Only durability against power loss needs the disk, and that can happen elsewhere.

I'll move the sync to a small helper on its own thread. `Pede(caminho)` records the path and bumps a request count. The thread opens the file by name each time, because a whole-file save may have replaced it. Requests that arrive during a running sync are served together by the next one. A failure is kept and returned by the next `Pede` or `Aguarda`. It is not reported on the spot, because the rows are already appended and truncating them back would be wrong. Instead `AcrescentaHistorico` passes it to `FalhaGravacao`, so the file is written whole next time. The helper lives in `Estado`. `Fecha` has to call `Aguarda` after `SalvaHistorico`, and on error clear `historicoConhecido` and report it.

A test should pin down the error handling. A missing path gives ENOENT from `Aguarda` exactly once. A failure reaches a later `Pede` when no wait came between. Many requests on a real file end with `Aguarda` returning 0. The destructor should wait for pending syncs before it joins the thread.